The town tileset has nothing to put in the houses' walls on layer 1. The plaster, brick and plank walls have top and foot trims, but no door or window. Maps cannot show a way into a house or a lit window, so every facade looks blank. I want a 2 x 5 door and a 2 x 2 window for each of the three house walls. Each must already sit on that wall's own texture at the right column and row offset, so it blends into the repeating wall wherever it is placed.

DrawTownTiles already paints the three wall backs, kWallA (plaster), kWallB (brick) and kWallD (planks). It then lays trims on each with PutRunOnWall, for example the foot trims at 370, 372 and 374. The wall textures repeat every two columns and two rows, so a piece cut out of them has to know which phase it starts at. PutOnWall handles that: it wraps a 2 x 2 cut of the wall under the piece, offset by 16 for an odd column or an odd row, then blits the piece on top. The shared door and window art is presumably drawn elsewhere as kDoorway and kWindow, the same pieces the ruins and forest sheets use. So here I only need to composite them, not draw new art.

I loop over the three walls instead of writing eighteen calls. A door stands on the ground, so I only give it an even and an odd column, both from an even row, at 348 + 4w. A window can sit at any height, so it needs all four parities, at 480 + 8w + 2k. The parity comes from k % 2 for the column and k / 2 for the row.

The layout has to avoid overlaps. Doors fill columns 348–359 for five rows, down to 508–519. Windows fill 480–503 and the row under it, 520–543. Neither reaches the trims. A test should check that each placed tile, at an offset multiple of the wall's repeat, matches the bare wall outside the piece's opaque pixels. I also want to update the header comment with these indices so map authors can find them.